When the program fails during start-up, for example because the requested scene file does not exist or a sound effect is missing from the resources, it should not crash or leave half-built state behind. The failure should reach the program's entry point, everything built so far should be torn down cleanly with no validation messages or crash prompt on stdout, the fatal message should appear on stderr, and the exit code should be 1. An empty SCENE variable should behave like an unset one and load the default city scene. Both behaviours need automated coverage in the window tests.

The window tests start the program through `RunningProgram`, which gives it a working directory of its own. The constructor creates a `resources` directory and fills it from the source tree's resources: it copies `shaders` recursively so a test can break one, and symlinks every other top-level entry. SCENE is always forced to unset. That setup only allows runs that start successfully, so nothing can exercise a failing start-up, and nothing checks what an empty SCENE does.

I want two ways to make start-up fail. The first is a SCENE that names a file that does not exist. For that, the constructor takes an optional scene string and passes it straight into the environment, so the default `std::nullopt` keeps today's behaviour. The second is a missing resource, such as `audio/ufo_scifi.ogg`. Here the top-level symlinking gets in the way. If I link the whole `audio` directory, the file comes with it. If I delete the file through the link, I delete the real built resource in the source tree. So I move the filling into a recursive helper that takes a relative path to leave out.

For each entry, the helper compares the name with the first component of that path. If the name matches the whole path, it skips the entry. If it matches only the first component, it creates a real directory and recurses with the rest of the path, using `lexically_relative(name)`. Every other entry is handled as before: a copy for `shaders`, a symlink for everything else. The empty-path guard matters because taking `*begin()` of an empty path is not meaningful. With an empty path, nothing is skipped and the result matches the current layout. The `shaders` check now runs at every depth, but a directory named `shaders` appears only at the top today, so I expect no difference.

When start-up fails, the program probably never maps a window. `close()` already checks for `None` before it sends the delete message and then just waits, so it works as it is. I only update its comment.

The program itself also has to change, outside this test file. Start-up exceptions must probably propagate to the entry point. Whatever was constructed must be destroyed in order so validation layers stay quiet. The entry point should print "Exception: FATAL: " with the message and return 1. An empty SCENE must fall back to the default scene. I still need to check where SCENE is read and how the sound effect loader reports a missing file, so the messages match what the test expects.

The new test runs both failure cases in debug mode so validation layers are active. Each case gets a `SCOPED_TRACE` on its first expected line. The test asserts signal 0, exit code 1, empty stdout (validation messages and the crash prompt would land there), and that each expected fragment appears in stderr. For the missing scene, I check for "Exception: FATAL: " and the scene name separately, because the exact loader wording belongs elsewhere. For the missing sound, I pin the full "Failed to load sound effect from 'resources/audio/ufo_scifi.ogg'" text. The plain-run test now passes an empty SCENE and checks for "Loading scene from file: resources/scenes/city_scene.glb", which pins the rule that empty means unset.